On Windows the window cannot open. Today it is always started as a separate program through the platform layer, which only suits the Linux Qt build. A Windows build needs the program itself to run the window and return its exit code. The About text should also name Windows there.

Right now otevri_okno releases the directory with uvolni_adresar, calls plat_spust_okno, prints its result in a box, and returns KOD_BEZ_OKNA. That design keeps a run without a window from ever loading the toolkit. On Windows the window has to live in the same process, so I need a way for that program to hand in its window entry. The shared code should not depend on any toolkit. So I'll use a plain function pointer of type VstupOkna, set through nastav_vstup_okna. When it is set, otevri_okno calls it and returns its code. When it is not set, the current Linux path stays exactly as it is. I still call uvolni_adresar first in both cases, since the window's transfers run in their own child processes either way.

The Qt window's child-reading loop has toolkit-neutral logic that a Windows front end also needs. I'm moving that loop into Okno::cti_potomka. It returns true once the stream ends or the reader reports corruption, and it gives back the exit code. OknoQt keeps its notifier cleanup and its bez_dotazu_ report around that call. o_programu_system switches on _WIN32. Tests should check two things: that a registered entry's return value comes back from otevri_okno, and that with no entry the code is still KOD_BEZ_OKNA.